When OK is pressed in the panel settings dialog with an out-of-range number, a warning appears, but the focus stays where it was. The user then has to find the bad field and clear it by hand. After the warning, the refused field should take the focus with its text selected, so the next keys typed replace the bad value.

Today PanelSettingsRefusal runs the OK checks in order: communication time 10 to 50, time-out 100 to 1000, then saver screen and main screen each 1 to 65535. It returns only a string id. Saver screen and main screen are tested in one condition and share IdsEnterInteger1To65535, so the dialog cannot tell from the message which field failed. I could map message ids back to edits, but that breaks on the shared message. Instead, I'll split the check into a function that returns the first failing field as an enum, with None when all checks pass. PanelSettingsRefusal becomes a switch over that result, so the message ids and the check order stay exactly as they are.

The dialog needs a helper that maps each field to its CSpinEdit. In OnOK, after the message box, it focuses that edit's line edit and calls selectAll. It skips a field that is disabled, and also a null edit, which covers None. The rules test should check the field for each case, including saver and main both out of range, where saver should win. The dialog test should check that after each refusal the focused widget is the refused edit, its whole text is selected, and typed keys replace it.